On some desktops the font set as the system's monospaced font is one that Qt does not report as fixed pitch. Noto Sans Mono is one example. Tab sections are drawn in that font today, so their columns drift out of line and the tablature becomes hard to read. The tab font should always be truly fixed pitch, and it should still follow the desktop's choice whenever that choice is already fixed pitch.

Right now SystemLook::fixedPitchFont simply sizes QFontDatabase::systemFont(QFontDatabase::FixedFont) and returns it. It never checks whether that font is actually monospaced. When QFontInfo for the desktop font says fixedPitch() is false, I want to scan QFontDatabase::families() and use the first family that isFixedPitch reports as fixed and that is not a private family. If no such family is installed, I fall back to the desktop font, because having some font beats having none. An alternative is setting a style hint or fixed-pitch flag on the QFont and leaving the matching to Qt. I'm not choosing that, because the desktop named this family explicitly and the hint probably wouldn't override that. Walking the font families loads the font database, which is costly, so I compute the replacement once in a function-local static and reuse it. The sizing through sized() stays as it is.

The layout tests depend on exact measurements, so they must keep seeing DejaVu Sans Mono as both the tab font and the system fixed font. A test should check that every installed family resolves to one of the project's DejaVu fonts, and that view.tabfont() comes out as DejaVu Sans Mono. Then no stray machine font can shift the numbers.